The resume replayer misses several ways GRBL 1.1 can leave an axis at a work position the program text does not give. These are the program's first choice of work system (the job's starting system is unknown), G28 or G30 without axis words, and a program end returning to G54. When an axis is left unknown after a G92.1, the offset anchor that was cleared is lost.

A checkpoint then trusts positions it cannot know. It should track these cases so resume and the save's feedback gate act on what the machine really holds.

Today feed passes `work_ != work_before` as system_changed. So a job whose first G54–G59 word names a system is treated as unchanged, even though we never knew which system the job started in. I am adding a `work_given_` member to the replayer so the first choice of a work system counts as a change. The OffsetWords flags `home`, `work_system` and `program_end` let track_offsets clear `known_` for G28/G30 (every axis when there are no axis words) and for M2/M30. When a G92.1 marks an axis unknown, I also record `g92_anchor` into a new `position_unknown_anchor` array in ResumeOffsets, next to `position_unknown_line`, so later code can tell which offset was cleared.

Edge cases: a program that names its current system again after the first choice should not count as a change, and a G28 with only Z must leave X and Y known. The fake GRBL has to send only the named axes home so tests match the controller. The save's feedback gate must use per-axis millimetres once a line gave the units. A test should pin down a job that switches to G20 part-way.